The request-handler fuzz harness builds its handler from PNG-only options with the file time switched off, and it trims the scratch directly. The serve path now takes full symbol options as request defaults and serves more formats, so the harness no longer matches. It should build and exercise the handler the same way the server and tests do.

The fuzzer's handler() builds a static RequestHandler from a WebPage, a PngOptions with writeTime set to false, and kFuzzedRasterPixels. After each input it calls scratch.trim(). RequestHandler's constructor now takes SymbolOptions defaults in place of PngOptions. It derives its entity-tag salt from defaults.output.timeSource, so the harness has to supply symbol options. The obvious replacement is bindingDefaults(), which the server and the handler test already use. Per the server's comment, those defaults record no time and have no escapes. That keeps fuzzed replies free of any clock, which is what the old writeTime = false did. I could instead copy the defaults and adjust fields by hand, but that would let the fuzzer drift from the real defaults.

The scratch's reusable storage apparently now sits behind a file member, so the per-input trim becomes scratch.file.trim(). I probably need to check SymbolScratch to confirm that. The existing check stays: an entity tag is either empty or 34 characters long.